Deciding whether a model has changed, or has anything left to save, is slow on large models because the check probably visits every component, node and signal line, and it runs before every simulation run. It should look only at the items already recorded as changed, while giving exactly the same answers as a full scan for every kind of edit. That includes an edit made through a property reference held across a save. The check must also never add entries to the change record itself, so that what later gets written to file is not distorted.

My working assumption is that `is_modified` and `has_unsaved_changes` on the model currently get their answers by walking the whole model. That is cheap on the sample but grows with model size, and it is paid before each run. The model already keeps a list of changed items that feeds the saved file. Answering from that list is the natural fix, and it is better than adding a separate dirty flag. A flag would need its own resets on save and reload, and it could drift from the list that actually drives the file.

The risk is that the list and a full scan disagree. So I want the old full scan kept in the test as an oracle. It has two parts: any modified item across physical components, control components, nodes and signal lines; and for unsaved changes, also changed globals or switches, a non-empty deleted list of any kind, a control input property (CIS) or node input property (NIS) that is modified, or a property of a control component or node whose table is modified. For every entry in `edit_kinds()` I open the model, save so that the baseline reports nothing unsaved, apply the edit, and require both answers to match the oracle.

The check must also be read-only with respect to the change list. If asking it registered items, the next save would write more than was edited. So each comparison records `changed_items` before asking and requires the same count afterwards. I also count how many edit kinds leave something unsaved. Filling a profile the sample already has filled should change nothing, so I expect exactly one fewer than the number of edit kinds. That guards against both answers drifting to "always true" and still matching the oracle.

The awkward edge case is a property reference taken before a save and set afterwards. If a save clears the list, and the property only registers its owner on first modification, the list could miss it. I take node 0's "Elevation", save, confirm nothing is unsaved, then raise it by 3.0. Both answers must match the scan, and unsaved must be true. Whatever the implementation needs to register such late edits probably still needs a look alongside the existing held-across-save test.